The tests that check settings files and saving still lean on things beyond what they are about. The settings-file test for sound files also checks that a change written through a symbolic link keeps the link, so reading and saving get tested together. The save tests call a shared abort-handler helper only so that writes past the file-size limit fail instead of killing the process. I want each test to stand on its own. The settings test should cover only that a sound file, or one with a key written twice, is read quietly. The save tests should ignore the file-size signal themselves.

Today `ASoundFileServes` gives each case a `target`. For the link case it writes the text to `kept/settings` and makes `.Vantrel` a symlink to it. After checking the recent-file history it writes `Settings/CurrentDirectory` as `/games/n4` and resets the config. It then asserts that the path is a symlink exactly when the target differs, and that the target file now holds the new value. That is a save check inside a test whose comment and name are about a file that serves. I will drop the `target` field and the link case, and write the text straight to `path`. The `Write`, the symlink assertion and the read-back of the target go too. What stays is the quiet-open check: the two history entries, an empty log and no `.damaged` file. Before I remove the link case I still need to look at whether saving the settings through a link is covered elsewhere. If it is not, it deserves its own test rather than quietly vanishing.

The save tests in the other files call `AbortHandlerScope::RefuseWritesPastTheSizeLimit()` only to ignore SIGXFSZ. The program already ignores it from its start, so the tests can simply call `signal(SIGXFSZ, SIG_IGN)` and no longer include the helper's header. In the `BinaryFile` tests this happens in a forked child that exits, so nothing needs restoring there. The comment on the out-of-space test should say that the program ignores the signal from its start.

`CommonSave`'s `RefusedWritesSayCouldNotSave` is different because it runs in the test process itself. There I will keep the previous handler from `std::signal` and put it back next to the existing `setrlimit` restore. That way later tests are not left ignoring the signal. What the tests must still pin down is that a write refused by the size limit comes back as an error with its text rather than killing the process. The settings test must still show that a duplicated key yields its last value with nothing logged.